The treemap's Up command and Backspace stay enabled at the only top-level folder, where going up shows the same picture. A report whose folders are all 0 bytes draws as one meaningless panel. Up should be disabled when it would change nothing, and a 0-byte report should show an explicit empty picture with nothing to click.

Right now Up just calls SetRoot(root_->Parent()) whenever there is a root, and the menu enables Up whenever Root() is non-null. With a single top-level folder, its parent means "all top-level nodes", which is the same picture again. So the test I want is this: a root with a parent, or a tree with more than one top-level node. That check belongs in a public CanGoUp() const. Up will consult it, and so will the menu's enabled state, so the two can't drift apart. I'll update the header comment on Up to say it does nothing when CanGoUp is false.

For 0-byte reports, LayOut needs to total the bytes of the root, or of every top-level node. A root still being scanned has no size yet, so for it I'll sum its children instead. If there are folders but the total is at most zero, I set an empty_ flag and skip layout. Paint then shows a placeholder message and no legend. ShowsNothing() exposes that flag for tests. The tests should check three things. First, Up is disabled at the sole top-level folder. Second, Backspace climbs once from a subfolder and then stops. Third, a 0K report gives ShowsNothing() true and NodeAt returns null, and a 1K report clears it.